The restore and edit-after-load tests attach a host listener to the processor, but they run with no audio thread and without treating the message thread as the plug-in's own. A real host has both, so these tests check a path that never happens in a DAW. They also remove the listener only on their last line, so a failed ASSERT leaves a dead listener on the processor. The own-change test keeps a private audio-thread class that duplicates the block pump the other checks already use. All host-facing tests should run under host-like threading, share one pump, and detach their listener however they end.

Today only OwnChangeTest behaves like a host. It calls treatMessageThreadAsPluginsOwn (true) on the processor's host notices and starts its own AudioThread, which processes a block every 2 ms and can be held and resumed. The other listener tests (OnlyAnEchoIsUndoneAndNoGestureIsTold, TheUnitsValuesAreNotToldBeforeTheHostCouldRestore, AnEditAnyTimeAfterTheRestoreIsKept) call addListener directly and removeListener at the end. With the message thread not treated as the plug-in's own and no blocks running, what they see is probably not the delivery path a DAW gets. They may pass while the deferred path is broken, or fail for a reason no host would hit.

So I want one fixture helper that sets up host conditions: it treats the message thread as the plug-in's own and starts a pump on the processor. The other checks already include a BlockPump. I move it under support/ so this file can use it too, and I update the includes in those other files. The local AudioThread then goes. ThreadWatch keeps its job but asks the pump isPumpThread() instead of isThisThread(), and OwnChangeTest keeps holding and resuming blocks through the fixture's pump. I prefer this to keeping two audio-thread classes side by side, because two copies will drift apart in timing and in how they prepare and release the processor.

Listener lifetime needs its own answer. A trailing removeListener is skipped when an ASSERT returns early. Once an audio thread is running, the processor could then call a HostView or ThreadWatch that has already gone out of scope. A small scoped guard fixes this. It adds the listener in its constructor and removes it in its destructor. I declare it after the listener so it is destroyed first, on every way out of the test. Each trailing removeListener call then goes away.

Teardown order matters too. The pump holds a reference to the processor and presumably releases its resources when it stops. So TearDown resets the pump before the processor and the unit. destroyProcessor does the same before it starts the clock, so the measured destruction time does not include joining the audio thread. Tests that never call runAsInAHost leave the pump empty, and resetting it does nothing.

One assertion has to change. In AfterRestoreTest, the check that the unit's values reach the host on connecting cannot be an immediate ASSERT_EQ any more. With the message thread treated as the plug-in's own, the notice probably waits for the next audio block. So I wait with tickFor for up to 1s until host.toldLast (0) equals 0.25f. The later restore and edit assertions already wait on time, so I expect them to hold under the pump. I still need to run them to confirm that the steady blocks do not add a report the tests treat as unexpected.

Afterwards the tests should show several things. Values told on connect arrive within a bounded wait under host-like threading. A restore and any later edit still reach the unit as saved, and no gesture is reported. OwnChangeTest still sees nothing off the audio thread while blocks are held, and sees the value arrive once they resume. The early-exit case is worth one deliberate run: make an ASSERT fail and check that teardown finishes with no calls into a destroyed listener.